On ARM, a function symbol's value has bit 0 set to mark Thumb code. Today the tools report that odd value as the function's address: the symbol lister prints and sorts by it, and address lookup cannot match code to its function. Users expect the real code address, with the Thumb bit cleared.

Symbol values come straight from the symbol table. The symbol lister sorts on value plus section vma and prints the described value, and the address-to-line tool will fall back on the nearest symbol when there is no debugging information. On ARM, every Thumb function's value is one past its first instruction. That makes comparisons against a looked-up pc off by one and makes printed addresses misleading. I want one shared helper in the tools helpers, next to the other shared utilities, so each tool does not invent its own masking. It clears bit 0 only when the file's machine is EM_ARM and the symbol is a function or indirect function. Data symbols and other machines pass through unchanged.

Callers need care. The lister should only adjust defined symbols. The header needs forward declarations of vusk and vusk_symbol, and the helpers file needs the elf constants. Tests should cover a Thumb function printed with an even address, an ARM data symbol left alone, and an x86 odd value left untouched.